The report editor's preview runs the whole report and reads every detail row from the database before it draws anything, even though the editor only ever shows the first page. On a large report, each preview is slow for no gain. The preview should read only as much detail as the first page can hold and say that the data is incomplete. Full runs, printing included, must still read every row.

Right now the editor's preview callback calls m_dialog.Run(definition). Run puts up the busy cursor and a progress window, then asks runner().run for the whole data set. The editor draws only the first page, so reading thousands of detail rows is wasted time. The runner is now gaining an optional detailRows cap. With a cap, runQuery stops reading at that many rows and sets data.partial. For a detail taken from a screen dataset, the rows get truncated afterwards. So on this side I only need to pass a limit from the preview path and leave Run uncapped for the real runs.

Rather than give Run a parameter, I'll pull the busy-cursor/progress/layout sequence into a file-local helper in an anonymous namespace. Run and the preview can then share it, and Run's public signature stays unchanged. The cap is a fixed 150 rows, well above the roughly 60 rows an A4 page holds, so the first page is never short. A test should check three things. A preview of a definition with more detail rows than the cap lays out only the capped rows and has partial set. A detail within the cap leaves partial false. Run still reads every row. Whether a layout built from partial data shows that state somewhere still needs a look.